When a goods file's lines read as valid text in both UTF-8 and windows-1251, and nothing else in the file settles which one is meant, the import can only refuse the file or guess. The operator should instead see those lines in both readings and choose one, and the file should then be read that way. JSON files should be judged the same way as text files. An import that updates known goods should also keep each known item exactly as it was when the file was read.

Today `GoodsFileReader::read`, `readCsv` and `readJson` take only the path and the known goods. A file whose encoding cannot be decided ends with a message and nothing more, so the caller has nothing to show and no way to ask for a second pass. I am adding a `GoodsFileText::Reading` argument that defaults to `Judged`, so existing callers keep today's behaviour. `GoodsReading` gets a `doubt` list holding the unsettled lines in both readings. `GoodsImport::loadFile` passes the operator's choice through and exposes `doubt()` so the operator can be offered both readings. `readJson` now decodes the file's bytes through the same line-by-line judgement as CSV rather than handling them separately. The advice for a damaged UTF-8 line changes too: saving the file again in UTF-8 keeps the damage, so the message should point the operator at the line to mend.

Each reader already builds a known item from `m_known` when an entry matches it. `jsonGoods` calls `toJson` for this, and `GoodsImport::offer` later works out which ids were updated by hashing the ready items. Instead, I record per ready item the known item's JSON taken at that moment, or an empty object for an item being added. Both `csvGoods` and `jsonGoods` build from that snapshot, so the item is not serialized a second time. `offer` uses the list directly only when its size matches `ready`, and otherwise keeps the old hash path.

Tests should pin down three things. A doubtful file read with each reading gives that reading's names. An updated item's `asRead` equals the known item untouched. The revised UTF-8 damage messages match the new advice.